The test that checks how stored settings are read has grown into a long list of near-duplicate assertions. Several of them restate the same rule with one more key or one more value. The rest of the test suite is being trimmed in the same way, so this test should shrink to one clear case per reading rule. Each case should show how a wrongly typed or wrongly spelled stored value is handled, and the rules themselves should stay the same. A short test is easier to read as documentation of those rules, and it breaks less often on unrelated edits.

Right now storedValues_CountOnlyWhenTheirTypeAndValueAreRight covers every reading rule several times. For saveHistory it loops over "NO" and 0, then stores a real false. It reads captureShowNotification from 1 and captureIncludeCursor from "YES". For historyLimit it tries "500", 12.5 and 1e12, and then stores 0 and expects 0. It checks appearanceTheme with both "Dark" and "dark", plus captureAfterAction 2 and plainCaptureFormat "jpg". It checks targetLanguage with an empty string and captureFileNameTemplate with 42. Each rule has a section comment, and then the assertions say the same thing again.

I want one case per rule, and I want each case to be the one that would actually catch a regression. For a true-default boolean, a stored "NO" that still reads as true shows that only a real false counts. For plain booleans, "YES" reading as true shows that words are accepted. The menuBarOnly array stays because it is the case where the wrong type is refused. The historyLimit loop stays as it is, because its three values are three different ways a stored value fails to be a whole number in range. For enumerations, "Dark" falling back to system shows both exact matching and the first-case default. captureFileNameTemplate with 42 covers the text rule. I move the rule descriptions into short trailing comments on the lines they explain and drop the section headers.

Dropping the cases that read a valid value back loses some coverage. That includes stored false, "dark", and historyLimit 0 as the lowest allowed value. It also loses the other enumerations and the empty targetLanguage case. The 0 case is the one I care about most, because it pins the lower bound. Before I remove it I still need to check whether another test already reads 0 back. If none does, the trimmed test should probably keep it. The fixture's set helper and the default values (300, system, the 截图 template) stay as they are.